The slider-with-value-box panel misbehaves when Min is negative and the range is very wide. Shifting the range up by |Min| overflows int, so the slider gets a wrong range or value. Such ranges should still work, with the slider tracking the box correctly.

Today Shift() returns -min_ whenever min_ is negative. UpdateChildren sets the slider's max to max_ - min_ and its value to value_ + Shift(), all in int. When max_ - min_ exceeds what an int holds, this is signed overflow, and -min_ itself overflows when min_ is the lowest int. The same arithmetic runs the other way in SliderChanged and again in BoxChanged. The slider already takes its min and max as ints, so a range that cannot be shifted does not need shifting. It can simply run unshifted.

I plan to make Shift() return long long. It computes -min_ in 64 bits and returns zero when max_ + shift would pass the int maximum. UpdateChildren then tests the shift rather than min_ < 0. Every sum or difference involving the shift is clamped back to int by a small narrowing helper. The header comment also needs to describe the unshifted case. Tests should cover min_ at the lowest int, a range just over the limit, one that fits exactly, and round trips from slider to box and back.